Every form builds its menu bar by hand: add a top-level menu or item, then set its object name on a separate line. This two-step pattern is copied into many forms, including the time-study window, which makes it easy to forget the name or to let the two steps drift apart. Top-level menus and bare menu-bar commands should be created and named in one step, the same way in every form, with the same captions and object names as today.

In frmTimeStudy::buildMenus the File and Tools menus come from menuBar()->addMenu followed by setObjectName. The Help entry is a top-level action with no sub-items, so choosing it opens the help at once; it comes from menuBar()->addAction, also followed by setObjectName. The other window forms repeat the same pairs. The names matter, because they are how the rest of the code refers to these menus, for example mnuWind, mnuHlp and mnuFile. So a missing or mistyped setObjectName is a quiet bug.

The shared controls header already provides addMenuItem, which names items inside a menu. I am adding two helpers beside it. addNamedMenu takes the bar, the object name and the caption, and returns the QMenu. addMenuBarItem does the same for a top-level QAction. I am keeping these two separate rather than merging them into one overloaded helper, because one returns a QMenu the caller fills and the other returns an action that is triggered directly. This file must include common/controls.h. The same change goes into the other forms (FPC input, LC regression and main, WS main, TS observation input, LB input, Pareto), and some of those need the include too. The captions, names and menu order stay the same, including the deliberate names "mnuFile" for the "&Window" menu and the lowercase "mnuhlp". A test should build each form and check that findChild locates each menu and the Help action by its old object name, with its old caption.